This test file does not pull in the core namespace, so names from zelk::core have to be written out in full. Using them unqualified is wanted. A single-line conditional holding an EXPECT_NE also does not match the brace style used elsewhere and should be brought in line.

The test file includes support.h and then opens an anonymous namespace. It has no using-directive for zelk::core, so any core type or function the tests name has to be qualified. Other files are probably changing to lean on that namespace, or the tests are about to use core names directly. Adding one using-directive at file scope, before the anonymous namespace, is simpler than qualifying each use or listing using-declarations one name at a time. This is a test translation unit, not a header, so pulling in the namespace does not leak into anyone else. I still need to check that no core name clashes with something declared locally, such as Case.

While I am in the file, the platform-gated reset check in WhatTheWaitForDataTakesBelongsToTheNextReceive puts an `if` and its EXPECT_NE on one line. I will brace it so it matches the usual style. That only changes the form: the check still asserts that the last three characters of lines[0] are not "(0)" when c.end is Case::kReset, and it stays outside Windows builds. No new test is needed. The suite just has to build and pass as it did before.